The same helper, one that parses JSON and returns the parser's own error message with the library's bracketed tag stripped, is copied into more than one file. Keep a single shared version so every caller reports malformed JSON the same way and a future fix lands everywhere at once.

Right now this file's anonymous namespace defines its own parse_json_explained over JsonValue. Another file, which works with json and also holds errno_text and read_file, defines an identical copy. Both catch the library exception, strip a leading "[...] " tag up to the first "] ", and return the remaining text as the unexpected value. They also catch std::exception. Since the copies are byte-for-byte the same logic, I'm moving the function into namespace quarn beside the existing parse_json, which returns nlohmann::json and parses with exceptions off. The new home needs a declaration in the matching header, which I still have to add, and this file needs that header included.

I'm not merging it into parse_json. That function's non-throwing mode returns a discarded value and carries no message, which is why the explained variant exists. JsonValue is probably an alias of nlohmann::json, and I'll confirm that before relying on it. A test should check that malformed input yields a message with no leading bracket tag, and that valid input parses normally.